The "daylight" image animation draws every frame as two draws of its strip: the current cel, then the next cel tinted to a fading alpha over it. Doing both draws on every frame costs a second blended draw for a picture that seldom changes. I want the cross-fade drawn once per change of what it shows and reused otherwise. It must look the same on screen as the two draws did, including any tint that is set when it draws. The graphics state afterwards must also match what it was before.

Today DrawDaylight works out x and y from the first curve point and the offsets. It calls DrawCel for cel mCount-1-mFrame, turns on image tinting with white at DaylightAlpha(), draws cel mCount-2-mFrame, and then resets the tint and colour. It does this even when alpha is 0, where the second draw changes nothing. I plan to compose both cels, the under one with whatever tint stands, into one cel-sized MemoryImage with ComposeOver, and blit that picture. I keep the picture alive in a mutable member along with everything it depends on: the source image, its change count, the two cel indices, the alpha, the under tint, whether the host draws opaque pictures as 5-6-5, and the host. It is recomposed only when one of these differs. When only the content changes I clear and redraw it in place, so its textures are refilled rather than made again.

Composing first gives the same pixels only in some cases, so the helper returns false and falls back to the old two draws otherwise. That covers an image that is not a MemoryImage, alpha of 0 or less, a draw mode other than DRAWMODE_NORMAL, fewer than 2 cels, cel indices outside the strip, and scaling that changes the cel size, since scaled cels are stretched one by one. The fallback skips the second draw at alpha 0.

Holding a unique_ptr to a forward-declared MemoryImage means the constructor and destructor must be defined in the source file. I also delete copying so two animations do not share one cache. A read-only accessor lets a test reach the cached picture. The test should draw twice and find the same picture with the same change count. Then after each change of alpha, frame, tint, no tint, image, or pixels, the output should match a fresh animation in the same state, and tint and colour should be reset afterwards. A separate graphics test should check that a composed picture draws within a small tolerance of the two draws.